Extraction folders in the "\\.\" device namespace are judged by how they are written, not by how Windows reads them. Unlike "\\?\", Windows still resolves "." and ".." after "\\.\", so a folder such as "\\.\C:\.." or "\\.\UNC\srv\shr\.." actually climbs above the drive, or above the UNC server and share. Entries under it should then be refused, the way a folder that falls short of its root already is. Folders where ".." only moves between devices or shares, such as "\\.\C:\..\D:", must keep working, and joined paths must stay exactly as written.

The exclusion rule already refuses every entry when the extraction folder falls short of its root, for example "\\\srv" or "\\?\UNC\srv\\". For "\\.\" folders it probably reads the root from the written text only, taking "C:" or "UNC\srv\shr" at face value, as it would after "\\?\". Windows does not work that way. It normalizes "\\.\" paths, so "\\.\C:\.." becomes the bare "\\.\" prefix, "\\.\." does the same, and each ".." after "\\.\UNC\srv\shr" removes the share, then the server, then "UNC". The folder Windows opens can therefore sit above anything that counts as a root.

The fix is to resolve dot components first and then find the root, but only for the "\\.\" form. "\\?\" has to stay literal. Judging the resolved folder gives sensible answers. "\\.\C:\..\D:" lands on the D: device and is accepted. "\\.\UNC\srv\x\..\shr" lands on server srv with share shr and is accepted. "\\.\UNC\srv\x\..\\shr" resolves to an empty share followed by an extra separator, so it is short of its root and must fail. A run of more than two dots, as in "\\.\C:\a\...", is probably normalized by Windows so that it climbs too, and the rule has to treat it the same way. The joined path itself stays as the user wrote it. Only the decision changes.

The tests need to pin three things down. Each short-of-root case reports MsgCannotCreateFile for files and MsgCannotCreateFolder for folders, along with the exact joined text, including a trailing-separator folder joined with "/". The two valid climbs are added to NameNeverReachesIntoTheRoot so that they still join normally. I also still need to check that every other place that parses "\\.\" roots shares this resolution, so the rule and the actual file creation agree.